The text output of the trace command and the listing command each repeats the same multi-file loop. That loop adds head(1)-style "==> path <==" titles, records failures, and stops when stdout writes fail. Both commands should share one behaviour, so that a fix or tweak to it lands in both places at once.

Right now trace_as_text walks the file list by hand. It keeps status, write_error and first_block. When read_spc_or_report fails it sets status to 1 and moves on. When there is more than one file it builds a "==> path <==" title, with a blank line before it on every block after the first, and escapes the path with text_line_escape. It writes each block with write_standard_output, stops the loop once a write fails (a reader that has gone, as with head -1), and finishes with finish_standard_output. list_as_text does the same thing almost line for line. I want one helper, print_text_files, that takes the files and a callback. The callback returns the block text, or nullopt if it has already reported a read failure. The helper then owns the titles, the exit status and early termination.

A callback returning std::optional<std::string> fits both callers without coupling the helper to spc or trace types. It also keeps the per-command code down to producing a block. The edge cases that must stay the same are these. The first title has no leading newline. A single file gets no title. A failed file still yields exit status 1 but does not stop the run. A write error halts before the next file. Tests should check multi-file titles, a file that fails to read in the middle of the list, and a closed pipe.